Several screens each declare their own copies of virtual-key codes, such as backspace at 0x08 in the story screen and the prompt, and arrow codes in the load screen. These duplicates can drift apart. All screens should read their key codes from one shared place.

Right now StoryScreen::keysHeld checks keys[keyBackspace], and keyBackspace is a file-local constexpr set to 0x08. SavePrompt::edit has its own anonymous-namespace block with backspace, enter, escape, space, left, right, digit and letter codes. LoadScreen defines keyUpArrow and keyDownArrow. These are the same Windows virtual-key values typed out more than once, so a typo in one file would quietly break only that screen. I'll move them into a shared header, screens/VirtualKeys.h, under a vk namespace. Each screen then includes it and uses names like vk::backspace, and its local constant goes away.

Behaviour must not change. vk::backspace has to stay 0x08, and every other value has to match its old local constant. SavePrompt's switch uses these names as case labels, so they must remain constexpr ints. lowerCaseOffset is not a key code and stays local to the prompt. Other screens may still hold their own copies and need a look. A test should check that the shared values equal the old literals, and that SavePrompt::edit still handles backspace, arrows, escape and enter as before.